After a safe write, the read-back check is not handled like other transfers. The write releases the serial port, so the check runs on a port that may no longer be open, and the port is not released once the check ends. The check should open the port itself and release it afterwards, so another program can use the port between transfers.

Today, in onWritten, SafeWrite claims the transfer and starts the RegisterReadBack without touching the port. The ConfigWriter has already released the port at the end of the write, so the verification read probably goes out on a closed link. In the read-back finished handler, releaseTransfer runs but nothing closes the port after the check. I want the check to follow the same pattern as every other transfer: open on start, close on finish. I use the env's openPort and closePort hooks when they are set. When they are not, I fall back to link->isOpen() to check that the port is open and link->close() to close, rather than driving the link directly everywhere, because the env hooks are how callers control the port.

If opening fails, I must undo the claim with releaseTransfer and mark verifyReadOk false. I must also fill m_outcome.unverified from unverifiable(m_outcome.sent, readable), so the outcome does not claim a check that never happened. Then I finish without emitting verifyStarted. I also drop the m_backupFolder default from the constructor; where that folder is set still needs a look. The test should pin down that after a changed-only write verifies, the link is closed, while the frames and the verified outcome stay as they were.